On the set preview page, the photographer's name badge and avatar should sit across the bottom edge of the cover image, half over the cover and half over the white block beneath it. Today the upper half is cut off, so only a sliver shows below the cover. The framed blocks (the appointment and content sections) are also meant to have a thin grey hairline border on a white background, but the border does not reliably show. Please make the badge fully visible across the cover's edge and make the framed blocks draw their border on white.

Right now m_nickNameBackView is a child of m_middleBackView, and _layout places it at (0, -10) inside that block so that it reaches above the cover's lower edge. The comment claims the block must not clip it, but Qt always clips child widgets to their parent's rect. Everything above y = 0 in the middle block's coordinates is lost, so the top ten pixels of the badge never paint. There is no flag that lifts that clipping. The clean fix is to make the badge a child of the preview view itself and position it in the view's coordinates at y - 10, where y is coverHeight. It is created after m_coverImageView and m_middleBackView, so it probably already stacks above both. That is worth confirming visually.

Reparenting has a knock-on effect in _reloadData. The avatar is found again by tag through ViewTags::viewWithTag(m_middleBackView, avatarTag), and is otherwise created inside m_nickNameBackView. Once the badge no longer sits under the middle block, that lookup would fail on every reload and stack a fresh ImageView each time. So the search has to start from m_nickNameBackView. The grapher label is moved to (nameLeft, 0) relative to the badge, which stays correct because only the badge's parent and origin change.

For the framed blocks, the loop over m_appointmentBackView and m_contentBackView sets a "#framed" stylesheet with a border. On a plain QWidget, Qt does not paint borders from a stylesheet unless WA_StyledBackground is set, so I set that attribute. A stylesheet background would probably also override whatever white fill whiteBlock gives these widgets, so I put background:white into the same rule to keep them white. The earlier "border:none;" stylesheet on m_contentBackView is replaced by the loop's setStyleSheet anyway, so it is dead and I drop it.

A test should check three things. The badge's geometry in the preview view's coordinates should straddle coverHeight, from coverHeight - 10 to coverHeight + 10. Calling _reloadData twice should leave exactly one avatar ImageView under the badge. And a grab of a framed block should show the grey edge pixel on a white interior.